The pasted-address-list query in the find measurements quietly comes out shorter than asked for: when the document's persons hold fewer words in their fields than the requested count, the list just stops, so a "long query" on a small document isn't long at all and the numbers mislead. The list should keep going from the first person again until it reaches the requested word count, and must still end when the persons hold no words at all. The old every-word-everywhere find should also be usable one person at a time, not only over the whole document.

Right now `PastedList` makes one walk over `data.persons`, and for each field in `kPersonFields` it copies characters. It counts a word at each non-blank character that starts the text or follows a blank, and returns as soon as it would start word `count` + 1. If the walk ends first, it returns whatever it has collected. So the count is a ceiling, not a target. On a document with few persons, a query meant to stress the long-query path holds only a handful of words. It then measures something else while claiming the larger size.

The fix is to repeat the walk. I wrap the existing walk in an outer loop of passes that continues while `words < count`. The early return inside stays as it is, so the exact cut-off still happens mid-pass. The danger is a document whose persons hold no words, or that has no persons at all. Another pass would then add nothing and the loop would never end. So the loop also requires `pass == 0 || words > 0`: the first pass always runs, and later passes run only if the first one found something. Since a pass that finds any word keeps finding the same words, every later pass makes progress. The join stays correct across passes, because the first word of a new pass gets the same leading space as any other word. If a pass ends with exactly `count` words, the outer condition stops the loop, and the query again holds exactly `count` words.

The repeated words do matter for the reference find. `EveryWordEverywhere` keeps each word only after checking those kept before it, so duplicates fall away there. A wrapped list therefore has more raw words but perhaps no more distinct ones. That is fine for the purpose, which is the length of the pasted text and the cost of the old deduplication on it, but the comment should say the list starts again from the first person.

The second need is to call the old per-person logic directly. Today the query splitting and the per-person check sit inline in `EveryWordEverywhere`. I split them into one helper that produces the `FoldedWord` list and another that checks one `Person` against the words, filling `inName` and returning whether every word matched. The matching stays the same. A word is searched in `text.All()` while the person still matches and in `text.Name()` afterwards. The phone-digit fallback is tried only while matching, and a comma-bearing word not found in the name is checked against the built display name. I could have kept one function with a per-person callback, but plain helpers are easier to call from a second place. `EveryWordEverywhere` then just loops and calls them. The `scratch` string moves down, where the contact pass probably still uses it.

The name and scratch buffers now live inside the per-person helper, so they are allocated per person rather than once per call. That makes the reference a little slower. Since the reference reflects the old behaviour and not an optimised one, I accept it, but I need to keep it in mind when reading the comparisons. I also now clear `name` after using it rather than before. That is equivalent because the buffer starts empty on every call.

A test should check that `PastedList` returns exactly `count` words on a document with fewer words than that, that it returns an empty string for persons without words, and that it stops rather than loops. It should also check that `EveryWordEverywhere` still gives the same persons and name flags as before the split.